The fault sweep, the in-flight crash and server-ending tests, and the random-moment crash test all run their replacing Draw on acme-midday, and nothing confirms that this Draw makes every sort of drawing. If it makes no rectangle, no support-hold ovals or no trendline, then the faults and kills never meet those drawings' creation or removal calls, and the tests pass without covering them. The sweeps should run on a scenario whose all-kinds Draw makes every sort of drawing, and they should fail loudly if it stops doing so. The crash test should share the same setup instead of duplicating it.

Right now prepare_replacing_draw loads acme-midday, adds the user line USER1 at a fixed 27.0, draws once, then draws again as the replacing Draw and returns only the counted page calls. The only check on the calls is the caller's bound of more than 20 in total. A large count says nothing about which shapes were made. If the scenario's data gives no area rectangle, no support hold's ellipses or no trendline, then every fault position and every kill lands only on level lines, and the removal paths for the other shapes go untested. KilledAtRandomMoments has its own copy of this setup. It loads acme-midday, builds its own argument list, does a first Draw, and times a clean Draw by hand, so it can drift apart from the others.

I'll move the sweeps to a single named scenario, eddy-afternoon, kept in a constant so the failure messages can mention it. The user line can't stay at 27.0, because that price only suited acme. I'll place it a whole dollar under the scenario's last price, using the floor of 0.97 times the last price. To get the last price, Desk::load keeps the first symbol's quote from the scenario document it already parses, and last_price reads last_price from that quote. This is simpler than asking the desktop for it, and it stays correct whenever the scenario changes.

After the replacing Draw succeeds, a new check parses its stdout. For every level, it looks up each entity id from level_entity_ids among the pane's drawings whose origin is "api" and records the pairs of (kind, shape name). It expects each id to be on the pane. It then requires at least one horizontal_line, one rectangle, an ellipse from a support_zone level, and a trend_line from a kind for which is_trendline is true. I tie ellipses and trend lines to their kinds because a stray shape of the right name from some other kind would not exercise the intended path. Level lines and rectangles can come from any kind. Using EXPECT rather than ASSERT means every missing sort is reported at once, and the test still returns the data the caller's bound needs.

To let KilledAtRandomMoments reuse this, prepare_replacing_draw will return a struct holding the calls, the replacing Draw's journal entries, its start time from wall_now, and its duration. The crash test then uses all_kinds_draw like the other tests. It finds the first getAllShapes entry in the stored entries and measures from the stored launch time. Its args change from its own list of --panel, --level-types and every kind to all_kinds_draw, and I need to check that this still fits its timing assumptions. It also picks up the total > 20 bound. The other three callers only take .calls. When either Draw fails, the helper still returns an empty result, so the zero total trips the caller's bound as it does now.

I need to include <cmath> for std::floor. I'll also check that <set> is available for the set of pairs, and that eddy-afternoon's first symbol has a quote with last_price. Taking begin() of the symbols object assumes a single symbol, or at least that the first one is the symbol drawn on. That is probably true for this scenario, but I should confirm it.

The tests should pin down that the clean replacing Draw on the sweep scenario produces all four sorts on the pane. The result's ids must match the pane's api drawings. The existing fault, kill and server-ending assertions should still hold on the new scenario, now with the wider set of shapes in play.